The awkward-rows test fixture builds its control-byte status text from a string literal split in two, only so a hex escape does not swallow the next letter. That is easy to misread and easy to break if someone joins the halves. The text should be one readable literal with exactly the same bytes.

Today the Error cell in fillAwkwardRows is built with QString::fromLatin1 from two adjacent literals, "Error: tab\there\x01" and "ctl \xff". The split exists because a hex escape takes every hex digit that follows it, so a joined "\x01ctl" would read the 'c' as part of the escape and give a different byte. Anyone tidying the line, by hand or with a tool, could merge the pieces and quietly change what the row holds.

I will write the bytes as octal escapes instead: \001 for the 0x01 control byte and \377 for 0xff. An octal escape stops after three digits, so "\001ctl" stays one byte followed by "ctl", and the whole text fits in one literal. fromLatin1 still turns \377 into U+00FF, so the cell's content stays the same, tab and all. Other tests in the project drop split literals of the same kind, so this fits that cleanup. No new test is needed. The tests that use this fixture should still pass unchanged, which shows the bytes have not moved.